The application shell still does document work itself. Clearing an experiment resets every list, counter and flag on the document directly. Taking an undo snapshot and stepping back through the undo history also depend on the snapshot's key names and on parsing experiment text. That knowledge belongs to the document services, next to the code that writes and parses experiments. The shell should only ask for these operations and react to the result. Tests should be able to fake these operations without knowing the snapshot format.

Right now `Application::clearExperiment` empties the component, wire, annotation and arrow lists one by one and zeroes `kindCounters`, `selectedComponent`, `multimeterIndex` and `hasTemperatureLamp`. `pushExperimentSnapshot` builds a `Snapshot` from `documents_->experimentText` plus the selected component, using the `kSnapshotText` and `kSnapshotSelected` keys from a shared header. `undoExperiment` pops the current state and re-parses the previous one. It also checks the selected component with `componentList.valid1` and falls back to 0. So the shell knows the document's fields, the snapshot layout and the parse step, and every new document field would have to be remembered here.

I'll give `DocumentServices` three operations: clear, push a snapshot, and undo. Undo returns whether a previous state was restored. The shell keeps its UI duties: releasing views, resetting the settings panel, hiding the annotation editor, refreshing the palette, and calling the solve and show-settings hooks. When undo reports false, the shell returns straight away. The clear before it has already drawn the empty experiment, so the old extra `redrawExperiment` call with 1 goes away. The snapshot keys leave the shared header. The real implementation probably defines its own, and `experimentText`/`parseExperiment` may stop being part of the interface. Callers of those still need a look.

The fake has to implement all three. Its clear must keep the undo stack, because undo clears first and then pops. The test that checks a stale selected index now tests fake logic, so it no longer belongs in the shell tests. The undo test should pin the solve count: undoing back to the empty start still solves, further undos do not, and no part settings are shown when nothing is selected.